When a user writes their own program, or changes the sweep settings, and the curve leaves the picture's fixed frame, the run stops on a window range fault. The sweep's results go unwritten. The six shipped programs should keep behaving exactly as they do now, range fault included. Every other run should keep sweeping until Newton's method ends it, with the off-frame parts clipped and both pictures written.

At present RunProgram builds its RunObserver from the hooks alone. The window therefore treats every point outside its frame the same way: as a range fault. That frame was sized for the six built-in programs at their default settings. A program of one's own, or a run with a moved sweep start or step, different P1/P2, different tolerances, a changed trial count or budgets, a resume, or a non-natural continuation strategy, can draw a curve the frame was never made for. So I'll hand the observer an OffFrame choice. It is RangeFault only when the run is a built-in program with none of those settings, no resume, and Strategy::Natural. Otherwise it is Clip. I'll take "own program" from `what != nullptr`, since only a program of one's own brings its --help text. Settings that don't move any point (--records, --threads, --dir, --no-window) must leave the fault in place. I'm deliberately not clipping everywhere, because the built-in runs should stay as they always were.

RunObserver's constructor and the window code still need the new parameter and the clipping path. I want a test program whose frame is far too small for its curve. It should run to the fold and exit with the iteration-limit status. It should write all 57 rows, with X1 ending above 3.0, well past the frame, and produce both the PNG and the SVG.